The data grid's room handling has no room dialog behind it: there is no way to edit one room's number, name, dimensions, Ti, doors, air exchange and orientation in a form, or to pick its temperature. The grid should be able to open that room form on the model's current room and keep the values the user accepts.

Right now CDataGridDialog holds the grid and ProjectModel, and sets its own icon by hand in OnInitDialog with LoadIcon, AfxGetResourceHandle and MAKEINTRESOURCE(128). It has no hook into a room editor. The room form is being added with its own resource ids (IDD_ROOM, the IDC_ROOM_* fields, and the IDD_ROOM_TE picker), and EditRoom(ProjectModel&) runs it on the current room and copies RoomEntry back when the result is 1. I set m_editRoom in the constructor to a lambda over EditRoom(m_model), so the grid goes through an injectable callable and does not build CRoom itself. A test can then swap it out without a real modal dialog. I still need to check that the member is declared in the header and that every place that should open the room form calls it.

Both dialogs now need the same icon setup, so I replace the inline LoadIcon code with a shared SetDialogIcon(*this) from DialogControls.h. That header probably also provides what the removed Resources.h and WinApi.h includes were used for; I should confirm nothing else in this file still needs those two. A test should check that calling m_editRoom on a dialog built over the model's current room returns EditRoom's result. It should also check that a cancelled edit leaves the model untouched and that a changed Ti shifts that room's wall differences by the same step.